The clock's menu dialogs (settings, alarm, and the information chart) are opened directly by the wx view. Because of that, the controller logic cannot ask for them through the platform interface, and tests cannot drive or check them. Tests already fake timers, sounds, message boxes and the menu, so this is a gap. These dialogs should be requested through that same interface, with a clear OK/Cancel contract. Timers must keep firing while a dialog is open. Adding a timer id should also stay hard to get wrong wherever timers are tracked by id.

Today the platform interface covers timers, sounds, message boxes and menu edits, but not the three dialogs. The view handles them in its own private OnSettings, OnAlarm and OnTokiInfo, so that flow sits outside anything a fake can record. I want three new pure virtuals on the interface. RunSettingsDialog and RunAlarmDialog take their fields by reference and return true for OK. On any other end they return false and leave the fields untouched. RunTokiInfoDialog takes the chart data and returns nothing, since it only shows information. Taking the fields by reference, instead of returning a new struct or an optional, matches how the wx dialogs already carry a fields member. The view can copy the fields in and copy them back only on wxID_OK.

To keep this header light, I forward-declare AlarmFields, SettingsFields and TokiChartData rather than including their headers. Implementers include the real headers. The header comment should say the dialogs are modal and that timers keep firing meanwhile, as ShowMessage already states.

The timer ids also need tightening. The view is moving to a table of live timers indexed from kBaseTimer, replacing the array sized kJoyaTimer + 1. So I add kTimerIdEnd and kTimerCount, and document that ids are gapless and new ones go before the end marker. The view can then static_assert on the count, so whoever adds an id has to look at OnTimerEvent. I also pull the stop-joya menu text into kStopJoyaItemText, so the controller and tests share one string for it instead of a comment.

Every implementer must gain the three overrides: the wx view, the recording fake (with user callbacks that default to Cancel and a list of charts shown), and the minimal fake that returns false. Tests should pin down several cases. OK must write the edited fields back. Cancel or an unset callback must leave the fields unchanged. Each information dialog must record its chart. Timers started before a dialog must still fire while it is open.